The history renderer for the "last tricks" window exposes all of its state as public data members: the owning view, the pile, the dealt skat, the game record, the observed stored game, the scroll offset, the card size and the per-seat table names. The window and the tests read and even write these fields directly, and the view's renderer is a public member too. That invites callers to change what is shown without the renderer knowing. It also lets them leave its observer registration inconsistent. Make the renderer's state private and give outside code read-only access to what it legitimately needs. The displayed output must stay the same.

Right now VERLAUF_RENDERER keeps every field public: owner, stapel, skat, record, showsTableGame, currentGame, entry, entryIndex, scrollOffset, cardWidth, cardHeight and tableNames. VERLAUF_VORDIX_VIEW also exposes its renderer as a public member. FENSTER_STICHE reaches in with view.renderer.currentGame and view.renderer.showsTableGame when it handles ACTION_REPEAT and ACTION_REPLAY_FREE. The score-sheet tests go further: they compare view.renderer.entry, read view.renderer.stapel.trickCount(), and even call showListEntry on the renderer directly. The risk with entry in particular is real. showListEntry registers the renderer as an observer of the EIN_SPIEL, and leaveEntry unregisters it. Anyone who assigns entry from outside would break that pairing, and the destructor's leaveEntry would then call removeObserver on the wrong object.

My plan is to move all of that state into the private section with a trailing underscore. Then I add const accessors only for what callers actually read. The accessors are pile(), skatAsDealt(), record(), showsTableGame(), showsCurrentGame(), entry() and entryIndex(). I name the current-game flag showsCurrentGame() rather than currentGame(), so it reads like a question and matches showsTableGame(). I add no setters. owner, scrollOffset, cardWidth, cardHeight and tableNames get no accessor at all, because only the renderer's own code uses them. The underscore suffix is needed because the accessor names would otherwise collide with the member names record, entry, entryIndex and showsTableGame. The constructor initialises owner_. From there, every method has to switch mechanically to the renamed members: leaveEntry, update, loadFromTable, showListEntry, nameSeatsFrom, copyGame, headLine, announcementLine, seatName, bidLines, gameLine, runningPoints and draw.

I could have kept public fields and documented them as read-only, but nothing would enforce that. I could also have made the window a friend of the renderer, but that just moves the coupling somewhere else. Plain const getters are the smallest contract that covers the readers.

None of this changes behaviour. Everything the renderer computes keeps the same structure: the checks against seats 0 to 2, the forehand bounds check in draw, the over-60 marks in runningPoints, and the fallback to user-preference names when a tableNames_ slot is empty. One detail needs care in draw. Inside the renderer a local variable named record would not clash, but the member skat_ sits close to the skat:: namespace used for text lookups. The old code had a member called skat alongside calls to skat::text. Renaming the member to skat_ removes that ambiguity and does no harm.

Several other places have to change with it. VERLAUF_VORDIX_VIEW should make renderer_ private and offer renderer() in const and non-const forms. FENSTER_STICHE then calls view_.renderer().loadFromTable, showListEntry and nameSeatsFrom. It also reads shown.showsCurrentGame() and shown.showsTableGame(). The window's own members seem to follow the same convention (view_, bugReport_, editDeal_, commands_), so the tests cannot set commands directly any more and need something like replaceCommands. The tests currently dig through tricks.view.renderer, so they need a way in from the window, probably a history() accessor returning the renderer as const. The test that swapped entries by calling showListEntry directly should go through the window's showListGame instead. That also keeps the title and enabled actions consistent.

For the tests, I want them to pin down that double-clicking a played game sets history().entry() to that row and that pile().trickCount() is 10. A passed game should leave entry() null. After showListGame moves the window to row 2, the history action has to bring entry() back to row 0. Showing an exercise should set entry() to the exercise row without playing it. The replay-action tests should keep recording calls through the replaced command sink. The rendered output should match what it was before.